The expert page's "Verify flash" only works for SiLabs. Its log heading always says SiLabs. It compares nothing but the flash, and an Atmel ESC's EEPROM is never checked against the image's ".eep" partner. "Identify ESC" has gaps too. When the ESC's settings cannot be read, nothing lets the user say which local HEX file the ESC should hold. The EEPROM is ignored when ranking candidate files. The results list opens and the tool returns at once, so nothing waits for the user to close it. Verification and identification should cover Atmel ESCs as fully as SiLabs ones.

Today VerifyFlash always logs "Verify SiLabs flash memory". It reads the settings block straight from the target and decodes it by hand. The reference comes from a flash assistant entry or from an asked HEX file, and it is only a flash image. MemoryTools::Verify returns a single VerifyOutcome, and a switch over that outcome picks the message and the viewer. The outcome model has no room for an EEPROM comparison. The switch's "Differs" text also misspells "differnces", which goes away once the messages come from elsewhere.

I am moving the page onto the richer verification the other files introduce. The reference becomes a VerifyReference, built from an entry or from a file with the atmel flag so that it can carry the ".eep" partner. MemoryTools::Verify returns a VerifyReport with escFlash and escEeprom, and VerifyFindings turns that report into a list of findings. Each finding has text, a failed flag and what to show. I am not extending the old switch with EEPROM cases. The CLI verify command walks the same findings, so keeping the wording and failure logic in one shared place stops the two front ends from drifting apart. On the page, RunVerify asks Yes for each finding, with Error for failures and Information otherwise. It then opens the matching viewer: the plain memory, the flash differences against the reference flash cut to the ESC's flash size, or the EEPROM differences. It returns false if any finding failed, and that closes the log section. Settings are read through tools.ReadEscSettings, and the decoded settings are passed only when decoding succeeded.

The atmel decision has two sources. The heading and, on the page's verify, the reference file use the selected family. RunVerify and the CLI use BootloaderKind() != SiLabs, which the lines use to decide how the findings are read; the CLI and identify also use it to decide whether the reference carries a ".eep" partner. I keep that split because the heading is chosen before connecting, while the comparison rules depend on the bootloader actually found. Asking for the reference file goes into AskReferenceFile, because verify and identify now both need it. It remembers the FlashOther folder only when a file was chosen.

In IdentifyEsc, if the settings cannot be decoded I set the status text "Current Target could not be specified." and offer a local HEX file as the reference. If the user accepts, I verify against that file. I pass the flash already read as knownFlash so it is not read twice. If they decline, the folder comparison runs as before. For that comparison I read the whole EEPROM once and hand it to IdentifyAgainstFiles, which compares it with each file's ".eep" partner when one exists. The results dialog stays modeless beside the window. The tool waits on a QEventLoop that quits when the dialog is finished or destroyed, so the operation does not end while the list is still open. An ActionHold(false) held during the wait probably keeps the other actions from being considered busy, and I still need to check what that flag means.

Edge cases: an empty escEeprom on SiLabs, where the memory view must skip the second viewer. A missing ".eep" file. A cancelled file dialog, which returns quietly. The dialog being deleted instead of finished, which is why destroyed is connected as well.

Tests should pin down the following. Atmel verification reports an EEPROM difference as a failure, and the CLI exit code follows any failed finding. SiLabs behaviour keeps the settings-only and bootloader-only cases as non-failures. Identify rows gain the ".eep" percentage only when a partner file exists and an EEPROM was read.